The dialog tests pick out interface controls by raw numbers. Value controls are matched on display types 4, 14, 22 and 25, and the rest of the interface tests compare styles and types to bare integers too. Nobody can tell from a test what kind of control it expects, and it is easy to type the wrong number. The tests should say which kind of control they mean (a button, a text line, a password line, a text slot) using the named display types and button styles the interface already has. What each test checks must not change.

Today the dialog tests find the controls a dialog lays out by scanning ValueControls and comparing displayType to literals. FindControl skips types 25 and 14 and then matches on the minimum text. The message-box test's control lambda takes an int type and asks for 4 for the panel and button and 14 for the two text lines. The code-page test keeps only type-14 lines. The password test expects 22 for a masked entry and 14 otherwise. DialogPanel looks for an ownerless type 4 with an empty text, and the no-files check looks for a type-14 line holding TX_3g_nofilesl. Every one of these numbers stands for a kind of control, but the reader has to know the mapping to see what is meant.

The cause is that these tests were written against bare integers even though the interface has a DisplayType with named values. The other interface tests are being moved to those names at the same time. In the widget tests, CountType and FindType now take a DisplayType and ask for VALUE_TYPE_LABEL, VALUE_TYPE_TEXT_LIST, VALUE_TYPE_HELP, VALUE_TYPE_YES_NO and VALUE_TYPE_TITLE, and button styles become names such as BUTTON_STYLE_LABEL. In the value-edit tests, Control takes a DisplayType, and AddButton calls pass BUTTON_STYLE_INT_PLUS and BUTTON_STYLE_FLOAT. In the panel-draw tests, AddValueControl calls pass VALUE_TYPE_TITLE and VALUE_TYPE_TEXT. This file should follow the same practice so the whole suite reads the same way.

The mapping I need here is as follows. 4 is VALUE_TYPE_BUTTON, which covers both the empty-text panel and the OK button. 14 is VALUE_TYPE_TEXT_LINE. 22 is VALUE_TYPE_PASSWORD_LINE. 25 is VALUE_TYPE_TEXT_SLOT. I have to get each of these exactly right, because a wrong name would still compile and would quietly change what a test matches. The panel being a "button" type looks odd, but that is what the code uses, so I keep it rather than rename the idea.

I could keep `int` in the message-box lambda and only swap the literals. Taking a DisplayType parameter is better, for two reasons. It matches the helpers in the widget and value-edit tests. And it stops anyone from passing a stray integer there later. DisplayType has to compare cleanly with ValueControls[i].displayType. The other tests already assign and compare that field with these names, so this should be fine. For EXPECT_EQ with the ternary, both arms are now enumerators of the same type, so the ternary is well-typed. Whether gtest prints them sensibly on failure is only a matter of diagnostics.

The edits lengthen some conditions past the line width, so I rewrap FindControl's test and the code-page lambda's condition across lines. I give FindControl's return its own line. None of the logic changes: the same owner, text and empty-text checks stay, and so do the expected rectangles (-0.42, -0.53, 0.42, -0.19 for the panel, the 0.69 long line, the -0.37/-0.29 entry line) and the Key(13) and Key(27) steps.

No new test is needed. The point is that every existing assertion still passes with the same values. If one fails, I have mistranslated a number to a name, which is exactly what running the suite catches. It is worth re-reading the password case in particular. It must still expect the masked type only when type == 2 and the plain text line otherwise, so that the password masking stays pinned.